The What's New, About, Newsletter and Onboarding controllers each repeat the same logic for showing their single window: reuse and raise the open one, or build, size, centre and raise a new one, then hide and delete it on dismissal. This duplication should collapse into one shared behaviour so the windows stay consistent and later fixes only need making once.

Today WhatsNewController::show checks m_window. If it is open, show calls bringToFront and returns. If not, it constructs a WhatsNewWindow with m_saveKeys and connects finished to a lambda. That lambda nulls m_window, hides the window and calls deleteLater. Then show runs adjustSize, centerOnScreen and bringToFront. The About controller has the same body, and Newsletter and Onboarding repeat the same create and dismiss steps. I am adding two templates next to centerOnScreen and bringToFront. One shows a single window held in a QPointer and takes a factory callable. The other dismisses it. Because of the factory, each controller keeps only what differs: the constructor arguments and its own signal wiring. Passing an already-built window would not help, since building it is exactly what must be skipped when the window already exists.

The dismiss step must null the pointer before hiding. It must also use deleteLater rather than delete, because finished can fire while the window is still handling a click. Each m_window member probably has to be a QPointer to fit the templates, and that needs checking in the headers. A test should pin three things. Calling show twice creates only one window. After finished, m_window is null. Calling show again after that builds a fresh window.